The section printers, such as the regulation-table printer, depend on the concrete `layout::TOutput` class instead of the output interface that `TSdbOutput::Ausgabe()` hands out. They should work against `layout::IOutput` alone. Then they stop depending on one concrete output class, and any output implementation can serve them.

Right now `printRegulationTablePiece` includes "layout/TOutput.h", binds `*ASdb.Ausgabe()` to a `layout::TOutput&`, and takes `TranspPen` and `TranspBrush` from `TOutput`. It then passes them to `tabelle.Drucken` inside the `printTablePiece` callback. The function needs only `Tabs()`, the pen and brush constants, and the reference it hands to `TXmlTabelle::Drucken`. That suggests the interface is enough, and I expect to switch the include, the reference type and the constant qualifiers to `IOutput`. I still need to confirm that `Ausgabe()` yields something bindable to `IOutput&`. I also need to confirm that `Drucken` accepts an `IOutput&`.

I could leave this file on `TOutput` and only touch the ones that break. That would keep the coupling, though, and the other section files are moving the same way. One of them replaces direct writes to `linkAction` and `linkHint` with setters. Output must not change. A test should check that a regulation table split into pieces still prints the same rows for each `ab`/`bis` range.